The sidebar's folder list is only written out at quit. A run that ends without a clean quit loses any folders added or removed since the last clean quit. There is also a worse case: when the app starts with handed-over files, the hub comes up in place of the home screen and the saved folders are not loaded. The list saved afterwards can then drop them. The saved folders should survive such runs and be kept up to date as the sidebar changes. The bottom bar also needs a visible way to open media files, with the usual hover hint.

Today the header keeps three hover areas for the add-bookmark, remove-bookmark and add-library buttons. It has no hook that stores the top-level folder list except what the delegate runs at quit. The file-handover path now shows a hand-over batch at once, so the hub can come up without the saved roots ever entering the tree. If the saved list were built only from rootFolderPaths(), such a run would erase folders the user still has. So the sidebar has to hold on to the saved entries it skipped, in m_savedRootsNotShown, filled by keepSavedRoots(). rootsToSave() then puts those first and the live top-level folders after. It must never include the opened-files entry, which is not a real folder. When a skipped folder is added again during the run, it should move from the remembered list to a real node; finishAddingFolders is the place for that.

To save without waiting for quit, I hook the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged signals, queuing on every modelReset and otherwise only where the parent is the invisible root. Writing on every signal would be wasteful during a bulk add, so queueSaveRoots() sets m_saveQueued and defers one saveRoots() until the event loop is reached. saveRoots() skips the write when "arrPaths" already holds the same list. The delegate keeps its call at quit.

The button is another buttoncursor, btnShowFiles, with its hover area areabtnShowFiles and the hint "Open Media Files". It is wired to the existing btnfocus. Tests should cover several things. Choosing files through the panel responder should show them as the open-files command does. A hand-over start should leave "arrPaths" holding the unseen saved roots and never the opened-files entry. Adding or removing a top-level folder should update the setting without a quit.